In the bonus dialog, the sign label next to the value box changes size with the mode. It collapses to zero width when there is no sign, as for a potion, and widens to the right when the sign is wide, such as "%". The box should keep one fixed place and size in every mode. A wide sign should still show whole inside that box and not be clipped. This keeps the layout steady as the kind changes.

Today ShowSign sets the text on m_label3 and then resizes the label. An empty sign gets width 0. Any other sign gets the larger of kSignMinimumWidth (19) and the font's horizontal advance of the sign, with the height kept at kSignHeight. So the label's geometry depends on which sign is shown. It vanishes for potions and grows rightward for "%". The current tests check exactly this, with a width of 0 and a right edge inside the dialog.

I want the box fixed at its built geometry, QRect(328, 61, 19, 41). Instead of resizing the box, I'll fit the glyph to it. I'll take the label's font, reset its stretch to Unstretched so that earlier calls don't compound, and measure the sign. If the advance exceeds the width, I'll set stretch to kSignWidth * Unstretched / advance so the glyph is drawn narrower. Shrinking the point size would also make the sign shorter and mismatch the heavy 29-point look, so I'll use stretch. Stretch depends on the font supporting it. The integer division rounds down, which errs toward fitting. An empty sign gives advance 0 and takes no stretch branch, so no division by zero. The constant becomes kSignWidth since it is no longer a minimum, and <algorithm> is no longer needed once std::max goes.

The tests should check that Sign().geometry() stays equal to its initial value in both the potion and the percent cases. They should also check that the "%" advance under the label's resulting font metrics is no more than Sign().width().